A creature's defeat only counts toward awards when its kind is inside the named roster, so any other kind that runs out of hit points counts nothing. That includes kinds past the roster, a row already freed to kind 0, and items. Wanted: every kind counts at the number it maps to, even on pages with no names, and only numbers that fall past the award tables are refused. This keeps the defeat records complete and lets them be saved.

The objects test for running out of hit points now ends with a case claiming that anything that is not a creature gets no award and no counter. I suspect the award code behind Killed and Worn returns 0 for any kind outside the roster. The awards test lists 0, -1, 51, 80, 101 and 1001 as counting nothing. The new rule is different: a kind counts wherever its number falls, even on the nameless pages 21 and 24. A kind-0 row counts at 721. Anything whose number would lie past the tables returns -1 and counts nothing. So the guard belongs on the resulting index, not on roster membership. A range check on the kind would also refuse item rows that should count.

Here I replace the non-creature case with two cases. Kind 0 must raise exactly Achieved[721] and nothing else. Kind 1001 must raise nothing. Both must leave the live count at 48 as before. In the award code, the edges need checking: Killed(248) and Worn(128) reach 999, and kinds 249 and 129 are refused, as are negative kinds such as -722 and -842. Save and load probably also need to keep counters past the roster, such as 802.